The Windows and POSIX platform factories each repeat the same setup for the clock, the random generator, the message presenter and the number format, and the copies differ only in their system-specific defaults. Any fix has to be made twice and the two can drift apart. The shared rules should live in one place, with each system supplying only its own presenter and user number format.

Right now MakeWindowsPlatform does four things that MakePosixPlatform also does. It builds a FixedClock when options.fixed_clock is set and a SystemClock otherwise. It seeds SeededRandom from options.seed, falling back to SeedFromClock(). It takes options.messages if given and otherwise a MessageBoxPresenter. It asks RegionalNumberFormat() for the user's format unless both separators are given, then lays any explicit separator over it. The POSIX side is the same apart from StreamMessagePresenter(stderr) and UserNumberFormat. I'm pulling this into one shared helper in the common header. It takes the options, the platform, the system's presenter and a pointer to the system's user-format function. Passing a function pointer, not a ready NumberFormat, keeps the user locale from being queried when both separators are explicit, which is how it works today. It needs the options by non-const reference so it can move options.messages out.

For SystemClock to be built in shared code, both systems' clock sources have to sit behind one header, platform/system_clock.h. The Windows and POSIX clock files then include that header, and the includes in this file that are no longer used go away. Tests should pin down several things: a fixed clock wins over the system clock, an explicit seed is used as given, and a supplied presenter wins over the default. The user format should not be read when both separators are given. A single explicit separator should override only its own field.